When a division puts a cut exactly where the water line crosses a stratum boundary, or a rounding away from it, the water entry can be taken by the pair above the boundary. That makes a layer at the other cut hold two soils. The block's weight then disagrees with what a cut just past the crossing gives, and with what the manual prints for the sample section (block 6 to 21). Each soil should keep its own layer at such a cut, and the block weights should match the manual.

In SetWaterLev2 I walk the boundary pairs from the top. A pair takes the water if any one of these holds: the water equals the upper entry at both cuts, it lies between upper and lower at the left cut, it lies between them at the right cut, or its mean lies between the pair's means. The per-cut test is inclusive. So water sitting exactly on a boundary at one cut, for example at 0.5 on the left with the boundary also at 0.5, is taken by the pair above that boundary. That happens even when the water is clearly under the boundary at the other cut, and the layer above then holds two soils there.

I'll move the per-cut check into a helper, HoldsAtCut. It refuses the match when the water is within kWaterSlack of the lower entry at this cut and more than the slack below the lower entry at the other cut. That is the case of the water crossing the boundary at this cut, and the water then falls to the pair below, as a cut just past the crossing would place it. I'm not tightening the comparison to strict, because water over the boundary at the other cut should still go above it. The mean test stays as it is. Water that crosses strictly between the cuts still goes to the first pair that holds it at either cut, which is the over-boundary pair, so that case keeps its two-soil layer.

The tests should cover both sides. Water at the boundary or a hair over it on the left with the water under it on the right, and the mirror case, must go under. Water at the boundary with the water over it at the other cut, or crossing between the cuts, must go over. Each case checks that four entries remain, with the water's own left and right heights. The manual-section test should then compare each block's weight against the manual's printed values, not just their sum.